When a picture cannot be decoded, or decodes with parts missing, the message the user sees is built from whatever the PNG or JPEG library said. That text is terse and technical, varies from library to library, and is always in English, even when the interface is Japanese. The message should instead name the kind of trouble in plain words, in the user's language: damaged file, file ends early, picture too large. The library's own text should still be kept separately, so it stays available for diagnosing the fault.

Today the decoders put the library's words straight into `Decoded::error` or `Decoded::warning`. Our own stops do the same. `PngRead` calls `png_error` with "the file ends early", and the size check calls it with "the picture is too large to show". Those strings go out through the same channel as libpng's, so the loader cannot tell our reasons apart from the library's. All it has is a string, so the problem it shows is probably that string, untranslated.

I want the cause recorded as a kind, not as text. `Decoded` gets a `fault` beside the two strings, which keep only the library's words. For our own stops, a small `PngFail` sets the fault before calling `png_error`. `PngError` fills in `Damaged` only when no fault has been set yet. That way an early end or an oversized header keeps its own reason, while any fault raised inside libpng counts as damage. On the JPEG side, `jerror.h` lets me check the message code, so a truncated stream can be told apart from other warnings. The loader then builds `problem` from the fault and the picture type in English or Japanese, and puts the library's text into `detail`, which is the same in both languages. A logging category, "wrenpad.picture", is probably where that detail also gets written. I prefer this to matching the library's message text, because that text is not ours and can change.

There are a few edge cases. A PNG with a forged width of 0 fails inside libpng, so it must come out as damaged, and its size must be reported as unknown. A too-large picture also has no believable size. So the sentence about the unknown size has to be added in both languages when the size is missing. A truncated JPEG still shows, so it needs the "may be missing" wording and not "cannot be shown". Every fault should still carry some library detail. For the PNG size stop, that is the detail I pass to `png_error`.

The test should cover six cases: a PNG whose chunk after the header has an invalid type, a zero-width PNG, a PNG cut in half, a PNG declaring a huge size, a JPEG cut in half, and a JPEG declaring a huge size. For each, it checks the exact English and Japanese problem text, including the size sentence where it applies. It also checks that the detail is not empty and is identical in both languages.